When Search looks for a free grid point for a box, every keep-clear box that touches the area and every refused rectangle goes through four floor or ceiling divisions to be placed on the grid. Only afterwards is it checked against the grid's own range of points. Many of these rectangles block no grid point inside the area, so that work is wasted on a hot path. I want any rectangle that lies wholly beyond the grid's points dismissed before any division. Every search must return exactly the same point as it does today, for both keep-clear boxes and refused rectangles.

Right now Search works out the grid's `columns` and `rows`, then sends each rectangle through `keep`. Keep-clear boxes are first screened by a strict overlap test against `area`. After that, `Overlapping` turns them into offset spans, using FloorDiv on one side plus one and CeilDiv on the other minus one, because `BoxesOverlap` treats a shared edge as clear. Refused rectangles skip the screen and go straight to CeilDiv/FloorDiv with their edges included. Only then does `keep` intersect the resulting span with `columns` and `rows`. The area screen is coarse: a keep-clear box can overlap the area yet fall between grid points or past the last reachable offset, and it still pays for the divisions. Refused rectangles get no early screen at all.

My plan is one `keep` for both kinds of rectangle. It takes the rectangle `r` and a second rectangle `from` of per-edge amounts to subtract. Each edge of `r`, minus the matching edge of `from`, gives a bound in grid-offset units times `step`. I then compare these four int64 bounds with the grid's extremes scaled by `step`: `columns.first * step`, `columns.last * step`, and likewise for rows. If the left bound is past the right extreme, or the right bound is short of the left one, or the same happens vertically, I return before dividing.

Keep-clear boxes need the strict form, and I can fold that into `from` rather than keeping `Overlapping`. For an integer `a`, FloorDiv(a, s) + 1 equals CeilDiv(a + 1, s), and CeilDiv(a, s) − 1 equals FloorDiv(a − 1, s). So subtracting `box.right − 1 + want.x` from the keep-clear box's left edge, and the matching amounts from the other edges, gives the same spans the old formula did. Refused rectangles use `from` equal to `want` on all four sides, which reproduces their current edge-inclusive division. Since this is the only thing `Overlapping` does, I can drop it, though I still need to confirm nothing else calls it.

The old intersection with `columns`/`rows` is now implied. A lower bound no greater than `columns.last * step` has a ceiling quotient no greater than `columns.last`. An upper bound no smaller than `columns.first * step` has a floor quotient no smaller than `columns.first`. So a non-empty span that passes the early test must meet the grid, and after dividing I only check that the span is non-empty. The explicit area screen for keep-clear boxes goes away too. A box that misses the area cannot overlap a box placed inside it, so its span should already fall outside the grid's range.

On edge cases, empty boxes and empty keep-clear boxes must still block nothing; those guards stay in place. All arithmetic has to stay in int64, because `box.right − 1 + want.x` and the scaled extremes could exceed int range near the limits. The `by` rectangle is built in int from `box` and `want`, so I should check that the +1/−1 there cannot overflow for extreme inputs. Negative offsets depend on FloorDiv and CeilDiv rounding the right way for negative numerators, which the equivalence already assumes.

A test should compare results against the current behaviour across many layouts. It should include keep-clear boxes that touch the placed box only at an edge, and refused rectangles whose edges land exactly on grid points. It also needs rectangles just one unit inside and one unit outside the first and last reachable offsets, negative coordinates, and a `step` larger than the boxes.